On a terminal, standard error already shows our code page 932 text in the terminal's own encoding, but standard output still writes the raw bytes. Anything printed to a UTF-8 terminal or a Windows console of another code page comes out garbled. Standard output on a terminal should show text the same way standard error does. Redirected output must stay byte for byte as it is today.

Today StandardOutput only buffers bytes. Flush hands the whole buffer to WriteAll on the output handle and clears it, and a failure raises OutputError. Its constructor and destructor are defaulted. WriteError already checks whether standard error is a terminal and converts from code page 932. So I want a single terminal-side object that both streams use. StandardOutput decides once, when it is constructed, whether standard output is a terminal, and keeps that object behind a unique_ptr that is null when output is redirected. The object's type is only declared forward in the header, so the constructor and destructor have to move out of line. The destructor still drops anything not yet flushed.

Buffering creates an edge case: a double-byte character can be split at the point where bytes get sent. A private Send can probably write only whole characters and hold back a trailing lead byte for the next write. An explicit Flush writes everything, so a character cut short at the very end shows as the bytes it has. A double-byte code that has no character also shows as its bytes.

On Windows the console is given UTF-16 through WriteConsoleW in bounded chunks. Write errors should carry the system's error code in the message. On POSIX the output goes through the locale's character set.

For tests, I'm adding RunOnTerminal to the test support, which runs a child on a raw pseudo-terminal. Tests should pin down several cases: converted output on a terminal, unchanged bytes when piped, a truncated trailing character, and the ordering of stdout and stderr on the same terminal. Windows can't fake a console for a child, so there the terminal path goes untested.